The share client interface covers only configuration (its own key, WeChat and QQ accounts, the web-view setting) and the URLs the app is opened with. Its header comment says posting comes with the rewards area, and that area is now arriving: the invite-friends screen's share panel and the experience-gold share page need to post to WeChat friends, WeChat moments or QQ. Each post carries text, an optional picture, a title and a link. Posting should be part of the client, and the recording test double should keep each post exactly as it went out, so screen tests can check what was shared.

Today ShareClient has pure virtual methods for the app key, the WeChat and QQ accounts, setSupportWebView and handleOpenURL. RecordingShareClient stores those settings and the opened URLs, and its handleOpenURL answers whatever setHandlesUrls said. Nothing can be posted. The header comment says outright that posting is deferred to the rewards area. The invite screens and the experience-gold share page now need it, and their tests reach the client through RecordingShareClient and ShareTarget.

The interface follows the native SDK's shape: setters first fix the title and link of the next post per target, then one call posts content and an image to a target over a presenter. I could fold title and URL into the post call. But the callers are being built around "set, then post", and the long method name mirrors that flow, even if the name itself is awkward. So I keep the setters separate: setQQTitle, setWechatSessionTitle, setQQUrl, setWechatSessionUrl, setWechatTimelineUrl, and setWechatMessageType, where 0 means a link with text and picture.

The WeChat timeline has no title setter, because its text stands in for one. The recorded Post for WechatTimeline therefore leaves title empty and takes only the timeline URL. The session and QQ posts take their own title and URL. The post call has no location and no resource link, and I say so in the header comment. For the targets I add a ShareTarget enum with WechatSession, WechatTimeline and QQ. The completion is a std::function taking the response code. Nobody reads that code, and the comment says so, so no one wires logic to it later. The header now includes QImage and functional and forward-declares QObject for the presenter.

In the recorder, a post snapshots the target's title and link at the moment of posting, rather than reading them at check time. That way a test sees what each post actually carried, even if later calls change the setters. The message type is captured as well, with -1 meaning it was never set, so a test can tell "never set" apart from 0. The presenter pointer is stored too. Each post is appended to posts(), recorded as "share.post" in the service call log, and the completion is called with 0, but only if one was given. A null completion must not crash. A null image is legal and means a post without a picture, so Post keeps a default QImage in that case.

Other code has to follow. The real share client implementation, wherever it lives, probably needs the new overrides, or it will no longer compile. I still need to check for other ShareClient subclasses. The invite screens and the share panel will call these methods, and the dev server already serves the share texts and the experience-gold page.

Tests should pin several things. A post to each target records the right title and URL, and the timeline title is empty. Changing a setter after a post leaves the recorded post unchanged. The message type shows -1 until it is set. The content, image and presenter pass through unchanged. The completion runs once with 0, and each post adds one "share.post" entry to the call log.